When the query log cannot be opened (its directory is missing, the path is a fifo or a directory, or the agent may not write there), the sniffer agent records a debug line and keeps running. It then writes nothing where the log was asked for, and nothing tells the operator. The agent should refuse to start in that case, exit with status 1, and print a clear line naming the quoted path and the reason. Separately, the run depends on process-wide state for its query-event queue, runner options and features. That state should belong to the run, so each run is self-contained.

Today, when `QueryLog::Open` fails, `OpenQueryLog` calls `log::Debugf("couldn't open {} to log queries", ...)` and returns nullptr. The rest of the run tolerates the null: at the end, `if (queryLog) queryLog->Flush()` just skips the flush. The result is an agent that looks healthy but never writes the log the user configured, and the only trace is a debug line that most deployments never show. The root problem is that a failed open is treated as optional when the user explicitly asked for the log.

I want this failure to end startup through `sys::Fatalf(1, ...)`. The message should read "query-log {}: couldn't open it to log queries: {}", with the path passed through `xnet::Quote` and the reason taken from `Msg(opened.status())`. That gives operators the option name, a path whose odd characters stay visible, and the cause. I considered raising the log level to a warning instead. A warning still leaves the agent running without the output that was requested, so it only moves the problem. The cases I expect to hit this are the ones the new comment lists: a missing directory, a fifo, a directory, and no write permission. I still need to confirm that `OpenQueryLog` is only called when a query-log path is actually configured. If it is also called with an empty path, this change would turn a harmless default into a fatal exit.

At the same time I'm removing the process globals the run leans on. These are the `QueryEvents()` queue, the free `StartRobust` that reads process runner options, and `QueryMetricsFeature()`. In their place, `Wiring` carries a pointer to the config, the runner options copied from `a.derived.runner`, the `trackSynResponses` flag, the query-event queue, an event poster, and the two feature handles. `StartRobust` becomes a const method of `Wiring` that uses those runner options. `StartTasks` and `OrderlyStop` then take only `w`. `StartFirstDeviceTasks` already receives a const `Wiring`, so it can mirror the Pcap check-in through `w.queryMetrics` behind a null check.

For the query-event queue, `RunSnifferAgent` should use `decoder.queryEvents` when the caller provides one and make a fresh queue otherwise. Callers that share their own queue stay connected to the decoders, and callers that don't still get a working queue. Main now creates the queue itself and passes it both to the `QueueSink` and, as the first field, to the decoder bundle, so the decoders and the run share a single queue.

Because `Wiring` stores a raw pointer to the config, the config has to outlive every task. Main stops using `options::Agent()` and allocates one `AgentConfig` through a function-local static that is never freed. Tasks read the config until the end, and the process ends through exit rather than static destructors, so a never-freed config fits. I still need to check that every call site of the old free `StartRobust`, `QueryEvents()` and `QueryMetricsFeature()` moves to the `Wiring` versions. The diagnostic also requires including `xnet/quote.h` here.

Tests should cover the fatal path. A query-log path that is a directory, or that sits in a missing directory, should exit with status 1 and print the quoted path and the reason. A writable path should open and be flushed at stop as before. Further tests should confirm that a caller-supplied query-event queue is the exact one the run uses, that a fresh queue is created when none is supplied, and that a null query-metrics feature skips the check-in mirroring without failing.